Several end-to-end tests each spell out the same settings text inline to start the program recording 44100 Hz, 16-bit, stereo WAV (no MP3) into an output folder. The copies can drift apart and make tests noisy to read, so one shared way to ask for that setup is wanted.

Today the long-recording test builds its e2e::Program from a hand-written string. It sets the [Folder] Name to the output path, and its [Record Settings] section holds Wav=1, SamplesPerSecond=44100, BitsPerSample=16, Channels=2 and MP3=0. The big-folder test and the F5-during-delete-question test carry the same literal word for word. If the settings format changes, or one copy gets a typo, the tests quietly run under different settings. I want one helper, e2e::WavSettings(output), in a shared Recording.h header. Each test includes that header and passes the helper's result straight to the Program constructor.

The helper has to produce exactly the text the tests use now, newlines included, so no test's behaviour shifts. Other tests that still embed this string probably exist and need a look. Tests that ask for different settings, such as MP3, should keep their own text. The existing tests passing unchanged is the check that matters.